Dialog texts longer than the host's fixed 512-byte item record are cut to fit, and the cut must never leave half a UTF-8 character behind. The tests only cover a short character that just misses the end. A four-byte character (an emoji, for example) that starts a few bytes before the limit and runs past it is not covered. If such a character is split, the host shows garbage at the end of a label. The whole character should be dropped, leaving exactly the text before it. That behaviour needs to be guaranteed.

The dialog builder copies each item's text into the host's item record. Per the test comment, that record is 512 bytes. The existing test LongTextsAreCutTo511BytesWithoutSplittingACharacter pins two things. A plain ASCII run comes back as 511 'a' bytes, so one byte is kept for the terminator. A 'b' run comes back as 510 bytes, which suggests a multibyte character at the end was dropped rather than split. That only proves the cut steps back correctly when the offending character is short and sits right at the edge.

The case I worry about is a longer character. I put 509 'b' bytes, then the four bytes of U+1F600, then "tail". The emoji occupies bytes 509 to 512, and the last of those lies beyond the record. A truncation that steps back over only one continuation byte would leave a dangling lead byte plus partial continuation bytes. So would one that checks only the final byte. Either way the result is invalid UTF-8 that the host renders as junk. The correct result is 509 'b' bytes and nothing after. The truncation code in the builder still needs a look to confirm it walks back to the start of the character and drops it whole. If it does not, I fix it there: back up over all continuation bytes to the lead byte, then cut before it.

I keep this as a separate test rather than folding it into the existing one. Its name says what it guards, and a failure points straight at the multi-continuation case. It uses a lone DlgText with no frame or buttons and a script that just closes with -1, so the only item inspected is items[0] of the first recorded dialog. That keeps the assertion free of layout noise. The "tail" after the emoji confirms that nothing past the dropped character leaks through either.

While in the file, I let the formatter tidy a few spots. It realigns the message table, rewraps the validation lambda passed to DlgStrBufBinding, and puts Proc's body on its own line. None of this changes behaviour.